Several test files each carry their own copy of the code that points a LinkState at a device: they set the port, zero the local port, set the IP text, type and id, and select the first device. The test helper only accepts a UdpPeer on 127.0.0.1, so these copies can't reuse it. The helper should also take a plain port and address, so that simulator tests (for example against 127.0.0.2) and frame tests can share one way to aim a link.

Today AimAt takes a UdpPeer. It pulls the port from device.port(), hardcodes "127.0.0.1" as the device IP and search address, and defaults the type to 0xA5. The simulator-based four-channel tests need a different address and type 0x60. Because of that they reimplement the setup in AimAtSim and in the Aimed struct. Those copies leave search_address untouched, and they can drift from the helper.

I'll add an overload that takes port, address, type and an optional id and does the real work. The UdpPeer overload then forwards to it with "127.0.0.1". I make type required in the new overload rather than defaulting it to 0xA5. That avoids ambiguity between the two overloads, and every caller there states 0x60 anyway. search_address stays "127.0.0.1" even when the device address is 127.0.0.2. This is probably harmless, since discovery isn't in play, but it's worth a glance. The callers must include the support/loopback_link.h header. Existing tests should still pass unchanged, and that pins it down.